Every screen with a focus ring repeats the same handling for the down and up keys to move focus to the next or previous control. The score input, main menu and options screens should share this behaviour, so it stays consistent and any fix applies to all of them.

Today Score_Input_State::handle_command has two switch cases, CMD_DOWN_PRESS calling focus.step(+1) and CMD_UP calling focus.step(-1), and each returns true. Main_Menu_State and Options_State carry the same two cases. The mapping from key to direction belongs with Focus_Ring, which already owns step and its wrap-around. So I give it a step_on(Command) that steps and reports whether the command was down or up. Each screen then calls it once before its switch and returns true when it answers yes. A plain helper that only did the stepping would still leave the cases repeated in every switch.

Order matters. In the score input the not_placed early return has to stay first, so arrow keys pressed before the score is placed still do nothing. In the main menu, the check that treats low command values as button indices stays ahead of the focus call. Tests should cover three things: down and up wrap at both ends, other commands return false and leave the focus where it was, and an unplaced score ignores arrow keys.